The command line parser tests stop short of the new spectrum comparison work. `tulvo-cli` is gaining a `compare` command, which checks files against one or more `--reference` spectra with `--max-distance`, `--min-correlation` and `--sort distance|correlation`. `plot` is gaining `--heatmap`, with rows that can be sorted against a reference. None of these words is checked yet: not how each spelling parses, and not which combinations are refused as usage errors. I want the parser tests to cover them, so that option forms and the rules between options cannot drift without a test failing.

The test file has two parameterized suites. OptionForms feeds words to a command's Declare function through Parse and compares the resulting arguments against a one-line description built by the Describe overloads. The usage suite runs whole command lines and expects an error that mentions a given word. Today the plot description stops at the size. The command dispatch knows batch and show, and it sends everything else to plot. Nothing reaches DeclareCompareOptions, and nothing prints the new TPlotArguments fields: Heatmap, Sort and References.

I add the compare header and a branch in the dispatch for "compare". I also add a Describe for TCompareArguments that prints files, references, the file list, both thresholds and the sort. Sort is an optional TCompareSort, so one small overload renders it as "none", "distance" or "correlation". Both plot and compare use it. For thresholds I print std::to_string of the value, or "none". That gives "1.500000" and "-0.250000", which is ugly but exact, and it tells an unset threshold apart from zero.

Extending the plot description changes the expected strings of the three existing plot cases. Each now ends with " heatmap=0 sort=none refs=". That is deliberate: it pins that plain plot leaves the new fields at their defaults. I add one heatmap case that mixes operands with "--sort=distance", "--reference r.spm" and "-o h.png". It checks that the reference name does not get taken as a file, and that the files keep their order, a.spm then b.spm.

For compare, the case that matters most is interleaving. "--reference r1.spm a.spm --reference=r2.spm b.spm" must give files a.spm|b.spm and refs r1.spm|r2.spm. So each --reference takes exactly one name, in both the separate and the joined form, rather than eating the operands after it. A second case checks the numeric forms. One is a joined "--max-distance=1.5". The other is a separate "--min-correlation -0.25", where the negative number must be read as a value and not as an option. That case also checks "--sort correlation".

The usage suite pins the rules. --heatmap excludes --overlay. --sort needs --heatmap. --sort and --reference need each other. I write one case per direction, and each expects the missing or conflicting option's name in the message. For compare, the cases are: a missing reference, no files ("no files given"), an unknown sort key ("peak"), a negative max distance, and a min correlation above one, each expecting its option name. Standard input given twice, once as the reference and once as a file, should say "only once". For plot, PlotFiles now adds references to the stdin and overwrite checks. I expect compare to do likewise, but its validation still needs a look to confirm the wording.

The exact message texts come from CLI11 and the commands' own checks. I only assert substrings that are option names or phrases the code already uses, like "WxH". The help test should also keep passing once compare is registered, but whether compare has its usage line and options listed still needs checking.